Closing or destroying the image converter window blocks until any file read or write running in the background has finished, so the interface freezes. Destruction should return at once and let the work finish by itself. The file must still be replaced whole or left untouched.

Right now ~ConverteurDimage calls m_travail.waitForFinished(), so destroying the window stalls for as long as the background file work takes. That wait isn't needed. The work uses only copies of what it needs and touches nothing of the window. It writes beside its file and replaces it whole or not at all, so a file left half-written is not a risk. What I want is to hand m_travail to the same keeper the other files now use, TravauxOrphelins::adopter. It holds the future and waits for whatever is still running at the application's end, so no work gets cut short at exit.

One ordering point matters. The window's direct QFutureWatcherBase children have to be deleted first, while the window is still whole. Their finished slot holds the window's occupation, and that slot must never run against a half-destroyed FenetreOccupee. Once the watchers are deleted, the result reaches no one. A test should pin down three things: destruction returns while work is under way, no slot fires afterwards, and at application end the keeper's remaining count drops to zero once the work finishes.